The theme helpers in this header still use capitalised function names: ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme and LoadThemePictures. Much of the rest of the project is moving to lower camel case for free functions, and these stand out. All six should be renamed to start with a lowercase letter, and every caller and test updated to match. Behaviour must not change, so the rename brings the naming in line without any risk to how themes load.

The header declares six free functions for theme handling. ReadThemeKey reads a key from the "Quillon" section of color.ini, capped at 127 characters. FindThemeImage prefers .bmp over .gif and leaves the extension untouched when neither exists. ThemeFilePath joins a path and a file name, falling back to a file whose name differs only in case. ThemeImagePath builds on it. ResolveStartupTheme falls back to programDirectory, and LoadThemePictures reads all nine pictures. They all start with a capital letter, but nearby code such as getPrivateProfileString, parseColour, getSetting, twips::fromPixels and windowsDirectory is going lower camel case. The theme helpers should match.

I am renaming each one to its lower camel case form and keeping the signatures, the default failedFile argument and the doc comments as they are. I considered leaving old-name aliases for a while, but that only keeps two spellings alive. The callers are inside the project, so I will update them in the same step. The comments mention ThemeFilePath by name, and that reference should probably follow the rename too.

The implementation file has to follow: the definitions, plus the internal calls from readThemeKey, findThemeImage, themeImagePath and resolveStartupTheme to themeFilePath, and from loadThemePictures to themeImagePath. Its call to getPrivateProfileString moves with the related rename. The test calls all change to the new names. I am leaving the gtest suite names, such as TEST(FindThemeImage, ...), alone, since they are only labels. No new test is needed. If the existing ones still compile and pass, they confirm nothing broke, including the bmp preference, the case-insensitive lookup and the single separator in joined paths. I should still search the rest of the project for leftover callers of the old names.